When a range holds a few thousand appointments, the appointment (or free-interval) list takes seconds to show. The list should show large ranges promptly. Sorting by start, the selected row and what readers get from each row and cell must stay as they are.

Today agdTeLi is a plain report wxListView that owns its items. Every cell goes in through SetItem, and the comparison callback runs through SortItems in sortKeepingSelection. A list control that owns its items measures each cell's text as it is set, so a range of a few thousand rows costs seconds. Making the control virtual (wxLC_VIRTUAL) means it only asks for the text of the rows on screen. That means the rows have to live in agdTeLi. I keep a vector of Row entries, each holding the item data and the cell strings. OnGetItemText answers from that vector, and SetItemCount tells the control how many rows there are. A virtual control can no longer sort for me, so sortKeepingSelection becomes sortRows(follow). It orders the vector by item data and returns where the followed row ended up, so I can move the selection to that row myself.

Every accessor has to read from the vector instead of the control: getSelT, readLine, getRowData and the other readers, with getCell and setCell doing the work. In insLine the deleted row must leave the vector as well as the control. loadList and loadFT call refresh() after reading, so the control picks up the new count. selected() also has to guard against an index the control still reports that is past the end of the vector. Edge cases are an empty list, replacing a row whose start changes its sort number, and a start below the nine-digit key. That last case still returns early, probably leaving an appended row with no data, which needs a look. Tests should check that the rows come out in start order and that the selection follows its row after insLine.